The application-protection controller reaches the alert manager, report manager, activity log and management agent through hard-wired singletons and static calls. Because of this, tests cannot run a controller without the real agent and alert machinery. The daemon's entry point should provide these services to the controller explicitly, so that tests can supply their own and the daemon keeps its current behaviour.

Right now the controller calls AlertManager::getInstance() directly to send and clear alerts. It uses a member report manager, calls AppHVOLogWrapper::sendLogMessage statically for activity, and builds an AppHVOAgentWrapper itself. I'm changing the controller to hold pointers passed in through its Dependencies: alerts, reporter, activityLog, agent, commandHandler and healthCheck. Each of these may be null. In that case reporting and alert clearing are skipped, and a request whose decision is indeterminate gets denied because there is nobody to ask. Since null now means "absent", main in this file has to fill every field, or the daemon would quietly lose alerts, reports and agent registration.

I create CommandImpl, HealthCheckImpl, ReportManager, AppHVOLogWrapper and AppHVOAgent as locals in main before calling AppProtectionController::main. They stay alive until main returns, which is longer than the controller's use of them. The alert sink is the AlertManager singleton itself, so it is presumably an AlertSink. The test fixture provides its own long-lived services, and it looks up the alert manager on every call because tests release it between controllers. A test should pin down that an indeterminate execution request with no alert sink is denied.